The test helpers name their member functions in PascalCase. Examples are the modal window driver's Then, ThenPress, Press, Done, Poll and Seen, and the fixtures' Child, Edit, Button, Click, Type, Show and Lines. This goes against the camelCase convention of Qt and of the rest of the test code. It makes the helpers look like types and makes the tests read unevenly. The helpers should follow the same lower camelCase naming, and every test should keep its behaviour exactly.

The modal driver polls with a zero-interval QTimer. Each time it fires, it looks for an active modal widget it has not yet seen. A QMessageBox found this way is recorded. The next queued Step then handles the modal. If no step is queued, a fallback counts it as unexpected and presses Escape. Its public API is Then, ThenPress and the static Press, which activates the window and waits for it before clicking the key, plus Done. The private members are Poll and Seen. All of them are capitalised, as are the fixture helpers that the tests call next to Qt's own camelCase methods.

I only rename, in lower camelCase: then, thenPress, press, done, poll, seen. The logic stays the same. The Escape fallback, the activation wait and the default Key_Return of thenPress keep working as they do now. Because press is static and called as ModalDriver::press from outside, every call site in the other test files has to follow. That includes the fixtures' TearDown checks on done() and the modals.then and modals.thenPress calls. A few fixture helpers need a different name than the plain lowercase form. Button would be ambiguous, so it becomes pushButton. Lines becomes shownLines, to sit beside savedLines. The fixture's edit() helper shares its name with the parameter of typeInto, which also changes with the rename. That shadowing is legal, but I keep it in mind while renaming. I should check that the free function child used through ::child is renamed where it is defined.

No new test is needed. The existing suite is the check: it must compile, and each test must pass as before. TearDown still reports unexpected modals and missing expected ones, so a rename mistake that changes behaviour would show up there.